A press of Cancel in the progress dialog during a totals sum has no test that proves it reaches the statement running on the worker. The existing totals test covers progress and cancel. It does not show that Cancel stops a slow query partway through, rather than only once the query would have finished anyway. If the interrupt is not wired up, a user who cancels a sum over a heavy filter waits indefinitely. I want a test that fails when Cancel leaves the statement running, and passes when the sum stops and reports that it was cancelled.

The current Totals tests run the sum on the worker with its progress dialog and a Cancel button. The sums they use finish quickly, so a Cancel could be honoured between steps and the tests would still pass. Nothing proves that the statement itself is interrupted. I need a sum that would not end within any reasonable wait unless the interrupt cuts it off.

To get that, I build a Filler table and double it ten times, starting from one row, so it ends at 1,024 rows. I then add a condition to the view's query: NOT EXISTS over a four-way cross join of Filler, whose WHERE can never be true because every N is positive. Evaluating that looks at 1,024 to the fourth power row combinations, which is roughly a million million. Only an interrupt ends it. I call totalsrun::SumBeside directly with the database name and the password suffix, the same way the existing path opens its own connection.

Timing is the delicate part. If I click Cancel before the statement has started, the test only exercises the early-out path. So I use the HoldInsideStatement helper from the tests' support headers: it parks the worker once it is inside a statement touching "Filler". A zero-interval QTimer on the GUI thread polls three things: the progress dialog is shown, hold.Inside() is true, and Cancel has not been pressed yet. When all hold, it clicks Cancel, starts a QElapsedTimer, and calls hold.Release(false) so the statement carries on into the interrupt that Cancel gives. I have to check what the false argument means in the helper.

There is an escape hatch. If 30 seconds pass after the press without the sum returning, the timer sets gaveUp and calls hold.EndEveryMatch(), so a broken interrupt fails the test instead of hanging the whole suite. Both flags get asserts: pressed must be true, and gaveUp must be false, with the message "Cancel left the statement running".

The test should also pin down the outcome: totalsrun::Outcome::Cancelled, and no progress dialog left on screen afterwards (ShownProgress() is nullptr). I need the holdinside.h and QElapsedTimer includes. I still need to check that ExecAll accepts a C array of statements, and that the Jet dialect's LONG type and the NOT EXISTS subquery go through the translation layer unchanged.